On a disk with more than eight partitions, the later partitions are not counted from their own start. On a twelve-partition GPT disk, the status pane for the twelfth partition gives relative sector numbers measured from an earlier partition's start and shows no cluster numbers. Once the area table fills, later partitions go unnamed as well. Every partition the walk can name should count its sectors from its own start, as mmls reports it, and should number its clusters as fsstat does. Otherwise the figures shown for large disks are quietly wrong.

In `AnalyzePartitions`, the MBR/EBR loop breaks as soon as `AddArea` fails or `m_res.areas.IsFull()` holds. The GPT branch is gated on the area table having room, and so is its entry loop. `PartitionStartList` currently holds eight starts, as the existing tests confirm with `p.count == 8`. Two limits therefore combine on a large disk. Past the eighth partition there is no start to look up. Once the areas fill, the walk stops naming partitions at all. `StartOf` then returns the nearest known earlier start, and the relative sector counts from the wrong partition.

The obvious fix of enlarging the area table alone would only move the wall. What I want instead is to separate naming a partition from recognising what is inside it. The walk always adds the start while the start list has room. `AnalyzeNtfs`, `AnalyzeFat` and `AnalyzeExt` run only while `areas` is not full. The GPT header and entry areas are added without the `IsFull` guards. The start list gets a `kCapacity` large enough for every partition the walk can reach: the GPT entries capped by `kMaxGptEntries`, plus four per queued table sector. A `static_assert` ties that capacity to `kEbrQueueSize`, which becomes `kMaxPartitionTableSectors`. The scanner tests stop hard-coding eight and fill the tables up to `kCapacity` instead. The `LoadPartitions` test is renamed. Its extra start probably has to move off a value that a bigger list would now accept; I still need to look at that.

Here in the disk-view tests I add a case on a real `gpt12.img`. It reads the image's `.mmls.txt` and `.fsstat12.txt` rather than hard-coding offsets. From mmls it takes each slot's start. From fsstat it takes "Cluster Area:", "Cluster Size:" and "Cluster Range:". It also asserts that a twelfth partition actually exists.

For the first cluster, the cluster 777 after it, and the last cluster, the test goes to the last sector of that cluster and expects " Cl:N Sec R". The sector just before the cluster area must show only " Rel.Sec". The sector just before the twelfth partition must count from the eleventh's start, which pins that the eleventh is named too.